The theme mode is passed around as a bare byte today. It goes through the probe, the popup thread state and the wizard state, and any byte is accepted, with 0 and 1 carrying hidden meaning. I want it carried as the named theme-mode type everywhere, so that call sites read clearly and the compiler catches mix-ups.

Right now probe_environment takes a std::uint8_t theme_mode and switches on static_casts of ThemeMode::FollowSystem and ThemeMode::Light. Anything else falls to dark. Callers pass literal 0 or 1, and WizardState, the popup ThreadState and set_theme_mode/theme_mode all hold the value as a uint8_t whose meaning lives only in a comment. The enum already exists with uint8_t as its underlying type, so I can just change the parameter to ThemeMode and switch on the enumerators directly. The default branch stays, so a cast value outside the three still counts as dark, and the header comment should say that.

The other places have to follow. The popup set_theme_mode/theme_mode and ThreadState change type. WizardState holds ds::ThemeMode, so its header needs probe.h. apply_prefs keeps its 0..2 range check, casts the message value, and gets a static_assert tying the numbers to the enum. The fuzzers and tests pass named values. The probe test keeps its integer parameter and casts it, so it can still check that out-of-range modes come out dark.